The due list and the calendar paint their rows in fixed light-theme colours, so they clash with a dark palette. Even in light mode, the grey for paid dues and the red for overdue ones are hard to read on the green alternate rows. The "today" outline in the calendar is hard-coded blue. Every row state should stay legible, at WCAG AA contrast, on both row backgrounds in light and dark themes. The states must stay distinct from each other, and the rows should follow the active palette.

ComputeRowLook hard-codes every colour. Even rows are white and odd rows are (214, 227, 206) green, and a selected row is black with white text. Paid text is grey (123, 123, 123), overdue is red (255, 0, 0), due today is blue and the rest is black. That is all there is, so a dark palette still gets white and green rows. The grey and the red only reach about 3.3:1 and 3.1:1 against the green. The delegate's focus rectangle and the calendar's today outline also pick fixed colours on their own.

I want the colours gathered into one set per theme, with a light and a dark variant chosen by a flag. ComputeRowLook then reads from whichever set it is given. Callers decide the theme from the palette through GuiDrawLayer::IsDark, so ComputeRowLook stays a pure function that tests can drive directly. The alternative is to pull colours from QPalette roles inside the function. That would lose the state hues and make contrast untestable. Giving the new parameter a default of the light set keeps existing callers and the old test compiling. In light mode I darken grey to (96, 96, 96) and red to (192, 0, 0) so they keep their hue. In dark mode I lighten the same hues over dark rows, and a selected row becomes light with black text.

The focus pen should use look.text so it always matches the row. The calendar should share the same set, for both its today outline and its entries. In the existing test, the grey and red expectations change. A new test should check, for both themes, that every state's text is at least 4.5:1 against both row colours and that selected text is at least 4.5:1 on its background. It should also check that each pair of states differs clearly in hue or in lightness.